In realistic replays, pitchers strike out far too seldom when they come to bat. A pitcher with almost no batting line gets regressed toward the whole league's hitters, so he ends up batting like an average hitter. Pitchers take a meaningful share of a replay's plate appearances, so this skews league totals and individual results. A pitcher's sparse batting line should instead be drawn toward how the league's pitchers actually batted. That means more strikeouts and fewer home runs, while real hitters stay as they are.

Today, while reading each team, the league sums in the `Builder` pass collect every player's `BattingCounts` into `sums.batting`. `ModelPlayer` regresses every batter's line toward `league.batting` with `kBatterRegression`. For a reliever with a handful of plate appearances, the 40 league-average plate appearances per outcome swamp his own line, and he gets a hitter's profile. The cause is that there is a single regression target.

I want a second target: the league's pitchers at bat. While summing, I accumulate the counts of players who satisfy `IsPitcher` into a new `pitchersBatting` on `LeagueSums`. `IsPitcher` is defined elsewhere as having a pitching line and `positions == Pitcher` only. I also fold that into the pooled sums, as with the other fields. In `ContextOf` I turn it into rates with `Shares` against `league.batting`. Hit by pitch is recorded only in some years, so I zero that event and recompute plate appearances from the remaining events. The pitchers' shares then aren't skewed by recording gaps, and `ModelPlayer` presumably fills hit by pitch in afterward anyway.

The other option is to raise or vary the regression weight. That would still pull pitchers toward hitters, so it wouldn't fix the direction. There is an edge case: a league whose pitchers have no batting at all would give zero rates. On the model side, the pitcher target is used only when its `OutInPlay` share is positive, and otherwise the code falls back to the league's batting. Relative odds stay measured against `league.batting`, so a pitcher's strikeout odds come out above 1. The test should build a team and add a pitcher who never batted. It should assert that his strikeout odds exceed 1.5 and his home-run odds fall below 0.5, while the regular hitter's strikeout odds stay below 1.5.